Every file-access declaration in this header (QORSysFOpen through QORSysFGetc) carries the one project-wide export marker, KESTRUNE_API. The same marker is used for the text classes and the general helpers, which belong to other parts of the code. As the code is made to build on Windows, that no longer works: each library has to export its own functions and import everyone else's. The file functions should be exported only by the library that holds them and imported by its users, with no change to their behaviour or signatures.

Right now every function in this header is marked KESTRUNE_API: open, close, read, write, seek, tell, size and getc. Elsewhere the same marker sits on VELUnicodeString, QORSysPath, IsUTF8, DetectCatalogFileFormat and VELGetAbsolutePath, and on the fault-injection test hook's `extern State state`. On POSIX that probably makes little difference, because visibility is forgiving. On Windows, though, an export marker has to switch between dllexport and dllimport depending on which library is being compiled. One shared marker cannot express "this library exports the file functions but imports the text classes." The file code calls into QORSysPath, so it includes the text header, and under a single marker it would wrongly treat the text classes as its own exports.

One option is to keep the single name and redefine it per target. I reject that for the reason above: a shared header would then take on whatever meaning the including library gives it. The approach I'm taking gives each library its own marker. The file functions get QORSYS_FILE_API, the text classes and IsUTF8 get QORSYS_TEXT_API, and the general helpers get VEL_GENERAL_API. Each header is then correct no matter who includes it. Those markers still need defining, presumably with one build-time define per library that switches export against import; I need to check where that is set up.

The fault-injection `state` object sits beside the file functions and is reached from tests across the library boundary, so it moves to the file marker too. If it were missed, an exported data symbol would fail to link on Windows. The new name is longer, so QORSysFRead no longer fits on one line: it gets wrapped, and QORSysFWrite's continuation line gets re-indented. That is formatting only. The doc comments and signatures stay exactly as they are.

Testing mostly comes down to whether a separate consumer, namely the test executable, links against the file library on both platforms and can call every declared function and reach `state`. The existing tests already add Windows expectations: access-denied results for directories and wrong-access reads, NUL as the null device, "\\" as the separator, and drive-less "/x" counting as relative. Running those tests on Windows exercises the file functions through the import side, which is what this marker change has to make possible.